Writing parameters to a controller currently pushes the whole fixed parameter set from the window's local copy. That copy can be stale or can come from a loaded file. The controller must be in maintenance mode first, and a failure part-way leaves it half written. The user is then still asked about the sensor chart. Writing should send only the registers the user actually changed, compared with what the controller holds right now. It should handle the mode itself and undo a partial write if the controller refuses part of it. It should also refuse a parameter file made for a different product.

Today `WriteParameters` checks the protection word and the mode in the site's image. It refuses with "Please unlock the write protection!" or "Please set the controller to MAINTENANCE mode!". It then stores the window's pages into the image and sends a fixed sequence of descriptor blocks and channel steps from that image. The date goes when `dateChanged` is set and the serial number when its editor is enabled. Everything in the fixed sequence goes out whether or not anyone touched it. If the controller refuses the third block, the write stops there, leaves the first blocks applied, and still asks "Modify sensor chart?". The old side of the audit line comes from the copy of the last read. After a loaded file or a stale read, that copy is not what the controller really had.

The root cause is that the image serves both as the source of truth and as the edit buffer. I want the write to read the controller's current words, compare them with what the editors hold, and send only the differences. Before sending, it puts the controller in mode OFF. Afterwards it restores the mode it found, so the maintenance-mode refusal goes away. The read values double as a snapshot. If a block fails, the blocks already written are written back from the snapshot, the mode found is put back, and the failure is shown ending in "the write failed". No curve question follows. The password, clock and counters never go out.

I could keep the fixed block list and add a rollback around it. That would still overwrite registers the user never touched with whatever the image held. A loaded file fills the image with its own words, product code included, so the file's product code cannot be trusted from the image. The check has to compare the file's code with the controller itself. It refuses with "The file is for product code 3105; the controller at site 2 is a 3101. Nothing was written." and restores the image's product word. I am putting the sequence in a class of its own (`SafeWrite`, run with a request of wanted words) so the command-line write and the timing tool can drive it without the window. The audit trail and the sim tests need the same rewrite. The sim tests lose the "set to MAINTENANCE" step.

Re-entrancy needs care. The change list is shown to the user, and replies are awaited in an event loop. If the window closes while the list is being read, nobody agreed to the write, so nothing may be sent. If it closes after a register went out, the write finishes first, and only then does the close take effect. The busy message still answers the other buttons and nothing extra is sent. Descriptors that do not fit the 17-word buffer must still be skipped, even when a wanted word falls inside one. A write where nothing differs sends nothing, records nothing, and says "nothing differs, nothing written".

In the tests, the window's editors must load from and store into the site image, as the real window's do. The controller's own registers need setting, not just the image. So I am splitting the unlock helper into one that sets both, plus an editors-on-image helper and a single-edit helper. For an edit of the compensation to 0.5 and the RPM rate to 3 with the mode at AUTO, the test expects exactly OFF, 0x0073=50, 0x011A=3, then AUTO again. It also expects one curve question and a reload ending in `ShowWindow`. A refused 0x011A must produce the write-back sequence and leave the original values and mode.

The lock check stays a precondition: with protection 0 or 745, no request at all is sent and nothing is asked. The product-code test saves a file, patches its code, loads it, and checks that no write goes out. After a successful or rolled-back write, polling must be running again.